Each frame, most DrawObject calls are strip tiles and parked records far outside the view. Each of them still pays for an out-of-line call just to be turned away. These wholly off-view draws should be rejected as cheaply as possible at the call site. What gets drawn and what gets skipped must stay exactly as it is today.

Today DrawObject and DrawObjectOpaque live in the source file, and each starts by checking WhollyOffView, a helper in an anonymous namespace. The check is a handful of comparisons against ViewRect, but callers reach it only through a call into that file. Since most draws fail the check, the call itself is most of the cost. I want DrawObject in the header as an inline function that runs the test and forwards to an out-of-line DrawObjectNearView, which does only the Blit. I could rely on link-time inlining instead, but nothing guarantees it, so making the test visible is the dependable route. The test has to leave the anonymous namespace and go into the header as DrawIsWhollyOffView. DrawObjectOpaque stays out of line but uses that shared test, so the rule is written in one place.

For the header to read ViewRect and ViewRectangle it needs "engine/screen.h", which probably also declares plat::Surface, so the forward declaration can go. I still need to check that this include builds cleanly and that ViewRect is reachable from there. The comparisons stay strict and unchanged, so a draw whose edge lands exactly on a view edge still goes through. A test should cover draws just inside and one pixel outside each edge, for both the keyed and the opaque path.